When a controller takes the data but never answers, the task dialog shows a generic "no reply" text (string 44008). That text does not say which link was silent, and depending on where the silence falls, a silent controller can even be reported as having refused. The user cannot tell whether to check a cable, a serial device or a network address. The silence should be named by its link: the TCP host and port, or the serial device path. It should read the same over TCP and over a pseudo-terminal, and it should never be called a refusal.

Today the dialog test for a silent controller runs only over TCP. It expects COMM_E_NO_REPLY and the bare string 44008 in the status label, and the screenshot test expects platform::langString(44008) after a failure. In the link-level tests a silent controller at the last-ack step gives COMM_E_REFUSED/CBE_REFUSED. A failed write with no reply flags, or with REPLY_STATUS_FIRST or REPLY_ACK_LAST, is also counted as refused. So the code treats "nothing came back" as refusal in some paths and says nothing about where the silence was. The fix is to report CBE_NO_REPLY with the link as the event text: the pty slave path for serial, and "127.0.0.1:port" over TCP. Those paths should also move from refused to no-reply. The dialog then formats a new string, 63340, with one %1 argument, and drops the fixed 44008.

I could keep 44008 and append the link in the dialog. But the event already carries text for CBE_OPEN_FAILED, which names the missing device. Carrying the link in the no-reply event keeps the core as the one place that knows what to call the link. It also makes the naming checkable in the lower-level Links tests, where silence on both serial and TCP now expects Recorder::events().back().text to be the link name.

In this test I loop over TCP and then a pty. A single sim::PtyPeer is built on the same controller. For the pty pass I register the slave path with AddUserSerialPort, set CommType to COMM_SERIAL, and set SerialPort from GetSerialPortNumber. The expected status is "s63340:" plus the link, so the test catches both the wrong link and a lost argument. SCOPED_TRACE tells the two passes apart. I assert first that slavePath is not empty, because an empty path would make the serial pass meaningless. Cancel must stay hidden after the failure in both passes. The screenshot test's expectation changes to langString(63340) filled with the TCP address. This means every language needs a 63340 entry with a %1, which probably needs checking in the translation files.

Other expectations move with this. The "silent ack" fault case becomes no-reply, and so do the failed-write cases that never got a reply. The ethernet frame judge must still treat 0xE5 in the last-ack position as a real refusal, and 0xE1 in a stream frame as a device error. A refusal has to come from the controller's own bytes, never from silence.